Percent-decoded URL bytes that are valid GBK are sometimes treated as UTF-8 when they should stay GBK. A file path like %E0%80%80.htm or a query holding ED A0 80 is taken as UTF-8 although those sequences are overlong or surrogate forms that no real UTF-8 text contains. The program then sees the wrong name. Only well-formed UTF-8 should count as UTF-8; everything else should stay GBK.

IsUtf8 currently checks only the shape of each sequence. It reads the lead byte, rejects C0 and C1 leads and any lead that asks for four or more continuation bytes, and then checks that the continuation bytes have the form 10xxxxxx. It never checks that a three-byte sequence is not overlong, that it does not encode a surrogate, or that a four-byte sequence stays at or below U+10FFFF. So E0 80 80 and ED A0 80 both pass, although they are real GBK and the program needs them as GBK. I could add range checks on the second byte to the hand-written loop. The code-page layer already has a strict validator, though: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS refuses overlong, surrogate, out-of-range and five-byte forms. Its tests cover C0 80, ED A0 80, F4 90 80 80 and the five-byte form. Reusing it keeps one definition of valid UTF-8, so I will do that.

Edge cases follow from the call. Empty input stays UTF-8 by returning early, because a zero length would make the call return 0. Input longer than INT_MAX cannot be passed as an int length, so I reject it. That needs <climits>. The tests should pin down that ProgramUrl leaves %E0%80%80 in a file path and %ED%A0%80 in a tavrin: URL as raw GBK bytes. The existing cases, which decode real UTF-8 and keep %D5%C5 as GBK, must still pass.